In the general parameters dialog, pressing Enter in a text field does nothing. Users expect Enter to work as OK. It should run the same checks OK runs, show the same error for a bad value such as an out-of-range Modbus TCP slave port, and keep the dialog open without writing the file. When every value is valid, Enter should save and accept. The keypad Enter key should behave the same way.

Today FlatButton is deliberately never a dialog default. Its keyPressEvent comment says that is so Enter in a field does not also press OK. Enter only clicks a button when that button has focus. So in TFParGen2, Enter in a line edit does not reach Btn_OKClick. For this dialog I want Enter to mean OK. Btn_OKClick already validates every value before writing, so making m_Btn_OK the default routes Enter through the same validation. A per-field Enter handler would duplicate that logic and could skip checks. The default is set only in this dialog. I keep the general rule in FlatButton and reword its comment: a button becomes default only when a dialog asks for it, and Enter on a focused button still clicks it. Users should be able to see which button Enter will press, so paintEvent draws a heavier frame on the default button while it is enabled.

The test should check that OK is the default and Cancel is not. Return in the port field with 65536 must produce exactly the port range error, leave the dialog visible and write no file. After the port is corrected to 503, keypad Enter from a different field must accept the dialog and save TCP_PORT as 503.